The screenshot tool saves only two images today: one after switching to the hands tab, and the settings tab. The frame, ring and numerals tabs are never captured. That makes visual review of the window incomplete. Each of the five tabs should get its own image, named after the tab.

Right now main selects tab 3 and clicks row 0 of StringGridHand. It runs Timer1Timer, processes events and saves a grab as argv[3] plus "-clock.png". Then it selects tab 4 and saves "-settings.png". Tabs 0 through 2 are never rendered to a file. The "-clock" name is also misleading, because that image is really the hands tab after a timer tick.

I'll replace the two hardcoded captures with a loop over indices 0 to 4. A small array of names gives each image a readable suffix: frame, ring, numerals, hands, settings. Each pass selects the tab, calls processEvents so the page paints, then grabs and saves. I keep the hand-row click and the Timer1Timer call before the loop, so the hands capture still shows that state. The output names change, so anything that looks for "-clock.png" probably needs to be updated to "-hands.png".